The history command still prints each day's close as a whole-yen number, with an empty field when a day has no close. Stored history now keeps full daily bars with closes in tenths of a yen. The printout should show closes at the stored precision, without rounding or misreading them.

Today printHistory reads a vector of HistoryPoint from readHistory. Each point has an optional integer close, and the loop prints std::to_string of it, or nothing. readHistory now returns Bar values. Their close is an integer count of tenths (the parser tests expect 8120 for a 812 close), so printing it raw would show ten times the price. The check that the file is a price database, the listed-code check and the header line stay as they are.

I print each close through priceText rather than dividing by ten inline. The test dump formats closes with it too, so the command and the dumps agree on one format for a tenths value. It still needs a look how priceText renders a day with no close, since the old output left that field blank. A test should run printHistory on a stock with a fractional close and on one that has a day without a close, and pin the exact text of the date and close columns.